When the former-style dial is set on a polar plane, its style lies parallel to the plane and there is no centre to build the dial on. That case should stop the run with a single message, however the plane is typed.

The driver test for the former dial already checks that a run stops with exactly one message and does not complete in two cases: an hour fraction of 0, which fails in the set-up, and a style of 0, which leaves no foot to place. It does not cover a plane whose reclination puts it parallel to the polar axis. There the style never meets the plane, so there is no centre. Without a test, such a plane could probably run on and produce nonsense instead of being refused.

I am adding polar planes to the same loop rather than writing a separate test, so they get the same assertions. The same plane can be typed in more than one way, so I include several forms. One is declination 0 with reclination 45 at latitude 45. Another is declination 180 with reclination 135 at latitude 45. A third is declination -180 with reclination -30 at latitude 60. These catch a check that only recognises one sign convention. I still need to confirm that the driver's set-up rejects every one of these forms with a single message.